The desktop update status script builds its own `norv-desktop-update` CustomEvent dispatch text by hand. Other page events go through a shared builder. The update event should be dispatched the same way, so every page event the shell sends is formed consistently and can be changed in one place.

Right now `update_status_script` serializes the version with `to_compact_json` and splices it twice into a hand-written string. One splice assigns `window.__NORV_DESKTOP__.update`, guarded by the `&&` check. The other builds `window.dispatchEvent(new CustomEvent('norv-desktop-update', { detail: ... }))` directly. That second part duplicates what `page_event_script` in manifest/page_event_script.h already produces for other events; the init_script test now takes it from that header too. I'll keep the guarded assignment as it is and replace only the dispatch with `page_event_script("norv-desktop-update", Json(version))`, followed by a trailing semicolon.

I still need to check whether `page_event_script`'s output already ends in a semicolon. If it does, the extra one is harmless but worth knowing. The detail stays the same JSON string, so the escaping of unusual version text is now up to the shared builder. A test should pin down that the script still sets `update` and fires `norv-desktop-update` with the version as its detail. It should include a version with quotes or backslashes.